The kts CLI is gaining `retrieve` and `convert` commands, but the usage tests only check `ports`, `info`, `clock`, `stop` and `resume`. Nothing verifies that `--help` lists the new commands or that `kts retrieve --help` and `kts convert --help` print their own usage. The command set should be tested consistently in one place so a missing help entry gets caught.

Right now the usage tests hold the command set in two inconsistent forms. HelpListsEveryCommandOnStdout loops over an inline literal list of five names and checks that `--help` output contains each one padded as "  name ". EveryCommandHasItsOwnHelp starts from kLoggerCommands (info, clock, stop, resume) and pushes "ports" onto a copy. With retrieve and convert coming in, I would otherwise need to add them in two places. Neither is really a "logger" command, so extending kLoggerCommands would also make its name misleading.

I'll replace both with a single kCommands vector listing ports, info, clock, retrieve, convert, stop and resume, and have both tests iterate it. Since the elements are std::string, the find can concatenate "  " + name + " " directly, with no std::string wrapper. The per-command check still requires exit status 0 and stdout starting with "usage: kts <name>". The tests should fail if either new command is missing from the top-level help or lacks its own help. The CLI dispatch and help text in the other files probably still need both commands registered for this to pass.